When a user edits an object's description or a result's comment, the text they save replaces whatever is stored. It does this even if someone on another computer saved a different text while the editor was open here. That other person's work is lost without anyone noticing. The save should detect this case, show both texts, and let the user choose which one stays.

Today editDescription and editComment open the editor via runEditor. On OK they call changes_.storeDescription or storeComment with editor_.text(), which overwrites the stored text unconditionally. I want the save to succeed only if the stored text still equals the text the editor opened with (opis or rezc). ListDataChanges gains replaceDescription and replaceComment for this. They return the other computer's text when it has changed and store nothing in that case. When that returned text differs from mine, I ask which one to keep. If the user keeps mine, I store it with the plain store call. If they keep theirs, nothing more is written. When the other text happens to equal mine there is nothing to ask. I shouldn't assume an empty returned string means "no conflict": the other side may have cleared the text, and that is a real conflict. That is why the check is the optional's presence.

In production the question is a message box shown through EditConflictQuestion::ask over mainWindow_. Tests can't click a modal box easily, so I add a ConflictQuestion std::function that can be set through setConflictQuestion. The private keepMine helper uses it when set and otherwise falls back to the box. The test should cover both fields and both answers: a cleared text on the other side, and the same text on both sides, where no question is asked. It should also check which text ends up stored.